Several tank model builders each carry their own copy of the same geometry and painting code. Each one has its own track-loop builder (a convex hull round the wheels, a mitred band and u spread along the loop). Each also has its own wheel mesh, round wheel-face painter, grille, lamp and grain fills, and camouflage UV setup. The copies already differ in small ways, and fixing something means editing every file. Each tank file should describe only its own wheel positions, band sizes and picture layout. The shared work should be written once, and the models and textures should come out as they do now.

Today this file builds the track in a long Track() function. It turns the sprocket, the idler, the rollers and the road wheels into local circles, each offset by kTrackOffset and with its radius grown by 0.002. It samples each circle at 16 steps, takes a monotone-chain convex hull in (z, y), and rotates the hull so it starts at the lowest and then rearmost point. It offsets the outer face with a miter capped through max(..., 0.5). It then spreads u so the band holds round(length / repeat) picture repeats, where a repeat is kTrackDivisor degrees of road-wheel rim, and it emits outer, inner and two side quads for each edge. Wheel() builds a faceted drum and an optional hub. PaintWheel walks pixels round a square face, clipped to rows 128 to 384, and works out distance and angle by hand. The other tank files carry near-identical copies of all of this, and the std::algorithm include is there for the sort, rotate and max in Track().

The need is plain duplication. The sibling builders change in step: they all take the same include of a shared pictures header and a TrackBand description, and one of them replaces its local Circle struct with TrackWheel. So I will route this file through the shared helpers rather than keep a local refactor. The shared helpers are TrackLoop, FacetedWheel, PaintRoundFace, PaintGrille, PaintLamp, FillGrain, FillSpeckled, Shaded and ScaledUv. A private helper kept inside this file would still leave the other copies drifting apart. Describing the band as a data struct with designated initialisers keeps each tank's numbers readable at the top of the file. It also lets one tank ask for extra behaviour, such as the six stretches another file uses, without new parameters everywhere.

The things to carry over exactly are these. The band's offsetY and offsetZ come from kTrackOffset with centreX 0, steps stays 16, repeatDegrees is kTrackDivisor, repeatRadius is kRoadWheelRadius, and the six V bounds are passed through. I need to check that TrackLoop still adds the 0.002 radius pad, keeps the same hull tolerance, start-point rule, miter floor and whole-number repeat rounding, because the game scrolls u by distance driven over this divisor. For the wheel, the hub was a six-sided drum from halfWidth - 0.005 to halfWidth + 0.035 with a 0.7 tip ratio. I pass hubLength 0.035 and hubTipRadius hubRadius * 0.7. I should confirm that FacetedWheel keeps the corner-radius correction, the 0.005 inset and the six sides, and that it skips the hub when hubRadius is 0.

On the painting side, PaintRoundFace takes the 512 canvas size, the 4-pixel margin and the {0,128,512,384} clip, and hands the callback x, y, dx, dy, d, ang and rad. The sprocket's hole test becomes p.Near(angle, 0.58, 0.14), which I must check measures in radius units as the old hypot did. Shaded(col, shade) has to keep alpha at 1. The lamp style keeps the 5 inset, 7 corner and the glint at (15, 14) with radius 4. The grille keeps 14 louvres from y 394 at an 8-pixel pitch. FillGrain uses scale 10 and seed 7151, and FillSpeckled covers 410..506 by 392..504 with seed 7152.

Once this is done, Circle, Detail and the algorithm include are no longer needed here. The sibling files that define a local Shaded(const char*) material overload also need a look, in case it clashes with the new colour helper.

A test should build each tank before and after and compare the output. The track's vertex count, positions, normals and u/v should match, and so should the wheel meshes. The gear and camo textures should match pixel for pixel. The track u range should also stay a whole number of repeats.